When the install folder is typed as a relative path, such as "apps/Nodrix", the registration stores that relative text. The icon entry and the recorded install folder then do not name the installed program by a full path. Relative folders should be taken in the current folder and recorded as full paths. Separately, the main window should show the program's own icon.

Today InstallSequence::run writes the folder text into paths.InstallFolder as typed, with only a trailing separator added. InstalledProgramPath and the registry values built from it therefore carry whatever relative text the user entered. createFolder passes that same text to mkpath, which resolves it against the current folder, but nothing records the result. I will resolve the text once, in a small helper. A relative path becomes the current folder's absolute path in native separators, and an absolute path passes through unchanged. I will use the helper both when creating the folder and when setting InstallFolder. Then the copy and the recorded paths agree.

The test changes into the fixture's target folder and installs to "apps/Nodrix", then restores the previous current folder. It then checks three things against the canonical target path plus "apps/Nodrix/". InstallFolder must equal that folder. The current-user icon value must be the program path followed by ",1". The copied program's bytes must match the original. Canonical paths matter because the temporary folder may sit behind a symlink. For the window icon, I set it in the TMainForm constructor after pmMeniu has registered the resources. The portable-mode test then asserts that a 48-pixel pixmap of the icon is not null.